The debugger's state dump, the one --dump writes, reads the chunk, pointer, stacks and memory from process-wide globals. The debugger is moving to a machine object that the session owns and that the loader fills, so the globals will no longer hold the running program's state. The dump needs to report that specific machine's chunk, pointer, data and call stacks and non-zero cells, exactly as it does today.

At present stateDump takes the program and the Stepper and reads CHUNK, POINTER, STACK, CALLS and MEMOIRE directly as globals. Elsewhere the session now takes a std::unique_ptr<Machine>, keeps a reference m_, and hands that machine to the engine. The load step now fills the machine through m.load instead of writing CODE and LENCODE. Once that is in place, the globals no longer describe the program being debugged, so the dump would report the wrong state. The fix is to give stateDump a const Machine& and read every field through it: m.CHUNK, m.POINTER, m.STACK, m.CALLS, m.MEMOIRE. The header declaration changes to match.

I considered pulling the machine out of the Stepper instead, since the engine is built on the machine. But I don't want to count on Stepper having an accessor for it, and an explicit parameter makes the dependency plain. MEMORY_SIZE and CHUNK_SIZE stay as they are, because they are constants and not state. The output format does not change: the same headings, "empty" for empty stacks, and chunks that are all zeros are skipped. The caller in the debug entry point probably passes session->machine() now, and that still needs a check. A test should load a program into a Machine, run a few steps, and compare the dump text with that machine's pointer, stacks and non-zero cells. It should also check that leftover global state does not appear in the dump.